The calendar cannot read a results export until the whole season is rated. Reading a matchday for the calendar needs the season's ratings, the credits and the season's text encoding, and none of these is known until every export has been read. So every export file stays in memory until the end of the run. We want the calendar to take in each export as soon as the rating has read it, so the file can then be let go. The printed pages, the season tallies, the rankings and the warnings should come out exactly as they do today.

Today `ReadForCalendar` takes a finished `SeasonRating`, the `Credits`, the export and a `CalendarSeason`, and returns a `MatchdayReport` with everything in final form. To find a team it walks `rating_.weighted_order`: the first match for the home side, the last for the away side. `ReadScore` books the fantasfiga deviations right away. Each deviation is the score less `score_sum / matches` from the season rating. A side that scored exactly 3 books nothing, and a team meeting itself keeps the away score. The man of the match and the scorers are turned into surnames through `ShownSurnames` while reading, and the credits text is looked up per match. Every one of these steps needs something that exists only after the season closes, so the caller has to keep all exports until then.

My plan is to split what can be read now from what must wait. A `CalendarReading` object lives for the whole run. It owns the `SeasonPlayers`, the scorer and award tallies, and a `CalendarLog`, and its `Read(day)` is called right after the rater reads that export. The reader stops resolving anything at read time and records raw facts in the log: the match with its goals, the man of the match as a name plus season row, the scores as a pending pair, and the scorers. Deviations, surnames, credits and encoding are handled later, when the page is built from the log together with the closed rating.

Another approach the code suggests is to keep the current reader and rate each matchday incrementally. That does not work, because the deviation uses the season average and the surname needs the narrowed encoding, and both are final only at the end. Deferring is the honest option.

Team lookup needs care. The weighted order does not exist yet, so `FindMatch` can only use the league's own `FirstTeamNamed`, and it keeps a pointer to the league's team name rather than an index. Where two teams share a name, the choice the old code made from the weighted order, first for home and last for away, now has to be made when the log is replayed. I need to check that this is really done there, or pages with duplicate names will change. A missing away side, or one that matches no team, becomes a null pointer. The "meets itself" and "scored 3" rules have to move with the booking, so `PendingScores` carries both raw scores. Warnings now go through `context_.log.Show` and `log.Warn` instead of straight to the environment. Probably they are replayed in order, and I need to confirm that they still appear once each, in the same order as before.

`DayPlayer` holds string views into the export's bytes. Once the export is dropped, those views would dangle, so the reading keeps a shared pointer to the last export's bytes alongside `last_players_`. `ChooseManOfTheMatch` returns the chosen candidate rather than a surname. `SurnameOf` and `ShownSurnames::Of` take a narrower context that carries the encoding, and the fuzz target drives a `SeasonRater` and a `CalendarReading` together before calling `RunCalendar`.

Tests should pin the pages byte for byte against today's output. The cases to cover are shared team names on home and away, a team meeting itself, a score of exactly 3, a team with no rated matches, a header with no away side, broken matches, and full tallies with their warnings. Another test should check that `last_players` stays readable after the export that fed it has been freed.